Several places in the core library open, read, write and close file descriptors by hand. Each one has its own EINTR retry loop, its own error wording and its own close-on-error handling. The line reader is one of them. The copies are starting to drift apart: some report read errors and some silently return false. Any fix has to be made in several places. The file handling should be consistent, so that every read or write reports failures the same way, and the line reader should behave exactly as it does today.

Right now LineReader opens its path with open(O_RDONLY | O_CLOEXEC) and throws MakeIoError with "を開けません" on failure. It keeps m_fd and m_path and closes the descriptor itself in Close. In Fill it loops over read(): on EINTR it retries, on other errors it throws MakeIoError with "を読み込めません", and a zero return marks EOF. After a read it cuts the buffer at the first kEndOfFile byte. AtomicFile, the claims copy helper and the encoding sniffer in the text-file code carry near-identical loops. That duplication is what I want to fold into one small RAII handle type.

The handle owns the descriptor and the path for error messages, and it gives us OpenForReading, Read (which retries EINTR and throws IoError), WriteAll, ReadChunks, Close (which returns the errno so Commit can still report close failures), IsOpen and fd(). In LineReader the constructor initialises m_file from OpenForReading. m_path and m_fd go away, and so do the errno, fcntl, unistd and Errors includes. Close delegates to m_file.Close(). Fill loses its for(;;) because Read already hides EINTR, so n comes back as size_t and can go straight into m_end without a cast. I could have kept a local retry helper per file, but that leaves the messages free to diverge again. The handle is the one place that fixes both problems.

A few edge cases matter. Close must stay safe to call twice, since the destructor calls it too (probably), so the handle's Close has to tolerate an already-closed descriptor. The kEndOfFile truncation and the m_end > 0 return must stay unchanged. Tests should pin a few things: a missing file still throws IoError, CRLF lines and a mid-buffer end-of-file byte behave as before, and Close followed by destruction does not double-close. I also need to check the header's member declarations and the include of the new file header.